When a skinned extended combo box (TsComboBoxEx) drops its list open, the list still shows the platform's own scroll bars and border instead of the skin's. It should look like the rest of the skinned control while open. When the skin is turned off or changed, the list should lose the skinned bars or take the new ones. It must also not keep any hold on the list after the combo's window or the combo itself goes away.

Today TsComboBoxEx watches CN_COMMAND only to track CBN_DROPDOWN and CBN_CLOSEUP in droppedDown_. It draws list items through WM_DRAWITEM, but nothing touches the list window's non-client area, so the scroll bars stay native. The shared combo code is getting a WrapComboList helper and a TvkWrapperPtr member on the plain combo box. I'll call the same helper on CBN_DROPDOWN with ComboHandle() and SkinData(), so the extended box doesn't grow its own logic. The helper wraps the list once, and frees the wrapper when the box isn't skinned or the list is a different window. The header exposes ListWrapper() so tests can see it.

Lifetime is the tricky part. I release the wrapper in DestroyWnd before comboHook_, and first in the destructor. That way it never outlives the window it subclasses. Before the base WndProc handles a skin command that ChangesComboListSkin flags, I drop the wrapper, so the next drop-down wraps again or leaves the list alone. A test should open a long list, check that TvkMainWnd::Find(list) is our wrapper with skin-coloured arrows, scroll by an arrow press, and then confirm the wrapper is gone after the skin is deactivated.